Stream rate labels for every playlist format are built by borrowing the MPEG audio frame header's text helpers. That ties FLAC, and any other format that reports rates, to MPEG-specific code just to get "128Kbps" or "44.1KHz". The rate formatting should stand on its own, with no dependency on the MPEG module, while producing exactly the same labels as today: rounded kilobits per second, and kilohertz in shortest decimal form (44.1KHz, 22.05KHz, 8KHz), under the same acceptance limits.

Right now setStreamRates builds a throwaway MpegFrameHeader, fills bitRateKbps and sampleRateHz, and calls its bitRateText and sampleRateText to set info.BitRate and info.SampleRate. The rate ranges are guarded locally: bits per second from 500 up to kMaxBitRate, and sample rates above zero up to kMaxSampleRate, FLAC's 20-bit limit. The only reason for the MPEG include is the formatting, so this shared helper depends on a format-specific type. That is the wrong way round, and it probably stands in the way of changing or trimming the MPEG header code.

I'll keep the guards and the rounding, (bitsPerSecond + 500) / 1000, exactly as they are, and write two small formatters in the anonymous namespace that return std::u16string. Bit rate is just the integer followed by "Kbps". For sample rate I take the whole kilohertz, then, if hz % 1000 is nonzero, pad the remainder to three digits by formatting 1000 + fraction and dropping the leading digit, then strip trailing zeros. So 44100 gives "44.1", 22050 gives "22.05", 11025 gives "11.025", and 8000 gives "8" with no dot. Working in uint64_t also removes the narrowing casts to int, though the current bounds already kept those in range. ASCII digits widen to char16_t directly, so no conversion library is needed. The MPEG include goes away and <string> takes its place.

I still need to check whether the MPEG module's own text methods keep any other callers. Tests should pin down the boundaries and the exact text: 499 bps sets nothing, 500 becomes "1Kbps", 1499 "1Kbps", 1500 "2Kbps", and 100,000,000 is accepted while one more bit is not. For sample rates, 0 and 1,048,576 leave the field unset, 44100 is "44.1KHz", 22050 "22.05KHz", 8000 "8KHz", and 1 is "0.001KHz".